The close button only ever minimises the main window, so on a desktop with no system tray nothing is left that can end the program. The tray click also brings a maximised window back un-maximised. A window placed on a smaller screen can also end up with its title bar off the top, out of reach. Closing should work everywhere, restoring should keep the window's state, and the window should always be reachable.

Today FormCloseQuery refuses every close while AllowClose is false and calls showMinimized, on the assumption that the tray icon is always there to bring the window back or exit. Without a tray, that leaves the user stuck. I want the form to ask at each close whether a tray is available, because trays can come and go. Tests must not depend on the desktop they run on, so the check goes into MainFormParts as a std::function that a test can replace, and the window keeps it as trayAvailable_. When no tray exists, I set AllowClose so the normal shutdown runs, the same as the tray menu's exit. TrayIconClick calls showNormal, which throws away the maximised state. Clearing only the minimised flag keeps it.

KeepInWorkArea moves a window that is too tall up by its bottom edge, which can push its top above the work area. It should clamp to the top. Placement also needs to know the frame size, so I remember it as placedFrame_ so I can redo placement when the frame changes. Tests should cover close with and without a tray, and tray restore from both normal and maximised.